A table screen's editing mode and the screen's edit button item are not tied together. Putting a table screen into editing should make its edit button read "Done". Tapping that button should take both the screen and its table back out of editing, with the button reading "Edit" again.

Right now TableViewController keeps its own editing_ flag and its own setEditing_animated, isEditing and setEditing. ViewController probably already owns an editing mode and an edit button item whose title and trigger follow that mode. The table controller's private copy hides that state. So a table screen's edit button probably never learns about editing, and triggering it probably never reaches the table. My fix is to drop editing_ and make setEditing_animated an override that calls the ViewController base first and then forwards to the table if the view is loaded. loadView should read isEditing() from the base. I prefer this to syncing the button from the subclass, because one source of truth stays consistent. Subclass screens that override and call the base keep working.

The test extends the existing data-source test. After setEditing_animated(true, false), editButtonItem's title should be "Done". Calling trigger() should clear editing on both the screen and the table and set the title to "Edit". The test should then reset the item before checking that the table does not keep its screen alive, in case the item holds a reference back to the screen.